The play loop redraws the whole play field on every frame, and a frame comes round about every millisecond. That is far more often than any window can show a picture, so almost all of that drawing is thrown away. Drawing also runs with no coordination against a window thread that copies the same surface out. I want an opt-in mode in which a frame draws only after the window has shown the previous picture, and in which drawing and copying never overlap. Judging, sounding, miss counting and timers must behave exactly as before. The caller should also be able to tell whether a frame drew.

Today `playFrame` returns nothing. Unless the game is paused, it draws the background, the banner, the counters and the clock, and then walks every note of every key. For each note it calls `songTime()` up to three times: once for the on-screen test, once for the due note-off and once for the miss check. After the notes it handles the lanes, draws key marks, calls `drawJudgeLabel(now)`, which checks the label timer itself, and sleeps 1 ms. Drawing is woven through all of this, so there is no way to skip it without also skipping game logic.

I'll make drawing a decision taken once, at the top of the frame. A frame draws when the new mode is off, or when the window has flagged that it showed the last picture. That flag is an atomic. Any thread may set it, but only the game thread clears it, and only at the end of a frame that actually drew. So a frame that sees the flag set can rely on it for its whole length. The flag starts set, so the first frame always draws. When the mode is off the flag is never cleared, and every frame draws as before. `playFrame` returns whether it drew. A paused frame returns false.

For the overlap with the window I'll take an optional mutex pointer. A drawing frame holds it from the background to the end of the judge label and releases it before `clock.sleep(1)`. A non-drawing frame never touches it. If the pointer is null, nothing is locked. I'd rather lock only the drawing span than the whole frame, so that judging and sounding never wait on the window copying pixels.

The subtle part is state that the drawing code moves along. `laneFlashTimers[...].running(...)` must still be asked every frame, because asking is what disarms a timer that ran out. So the test becomes "running and draw", with `running` evaluated first so it is never short-circuited away. The same applies to the judge label. I'll move its timer check out into `playFrame`, called every frame, and give `drawJudgeLabel` no argument. Its blink count then moves on only for labels that are really drawn, as does the banner's blink inside `drawBanner`. Only the visuals change pace. The header comment should say this plainly.

While I'm in the note loop, I'll read `songTime()` once before it and use that value throughout. The loop is far shorter than a millisecond, so one reading is enough, and the repeated reads of the real clock cost more than the rest of the frame. The lane loop is different: a press should be judged at the moment it is looked at, so it keeps fresh reads. I'll rename its locals to `now` so they don't shadow the outer `t`. Note drawing inside the loop also has to honour `draw`, while `setOnScreen`, note-offs and Bad judgements stay unconditional. The declaration in the header changes to match: a bool return, the setters, the notify call, and the flag and lock members.

Tests should pin down several things. With the mode on and no notification, the first frame draws and the second does not, yet both still record misses, send due note-offs and judge presses. A notification lets the next frame draw again. Lane flash and label timers expire on the same frames whether or not the frame draws. With the mode off, every unpaused frame returns true. A paused frame returns false and does nothing. It is probably also worth checking that the supplied mutex is free again when `playFrame` returns.